Alerts currently fire with a fixed lead time, and there is no way for a user to choose how many minutes ahead they come. The settings box should take a number of minutes, and that choice should be kept in the existing settings file. Its first line must keep naming the data file exactly as before, and any other lines a user put there must stay untouched. A missing, empty or damaged value should fall back to the default, never to zero, so alerts are not silently switched off. Zero, when typed on purpose, is a valid choice.

Today the settings file has one meaningful line. ReadSettingsFirstLine reads the whole file with ReadWholeFile, failing if it is missing, and keeps only what FirstLine returns. SettingsWithFirstLine replaces that first line and appends the rest of the old content unchanged. Nothing reads the lines after the first. So the file already allows extra lines, but nothing gives them meaning, and there is nowhere to keep the alert lead.

I want the lead stored as a named key=value line somewhere after the first line, not as a bare second line. Files can already contain other lines, like the "Other=1" the tests use, so a fixed position would misread them. A named line lets me find it wherever it sits. Because the first line is always the data file, I start the search at index 1. A first line that happens to read like the key still names the data file and is never taken as the lead. To get at the whole text I split the reader into ReadSettingsText, which returns all the bytes as a string. ReadSettingsFirstLine becomes FirstLine applied to that text, so its behaviour stays the same.

Rewriting must keep every other line byte for byte, including CR LF, lone CR and lone LF breaks. So SplitLines keeps each line's own break next to its text. SettingsWithAlertMinutes replaces the first matching line and keeps that line's break, using CR LF if it had none. It drops any later duplicates, break and all. If no line matches, it appends the setting with CR LF, first giving the old last line a break if it lacked one. If the file is empty, it writes an empty first line before the setting. That empty line names no data file, so the data-file default is unchanged. Writing the data file through SettingsWithFirstLine already keeps the later lines, so the lead survives that path without extra work.

Parsing follows one rule for both the typed text and the file. ParseAlertMinutes trims spaces and tabs and accepts digits only, so a sign, a decimal point, inner blanks or trailing words are all rejected. Leading zeros are fine. The value must not exceed kMostAlertMinutes. I check that limit inside the digit loop, which also keeps a very long digit string from overflowing an int. The key match is case-insensitive and ignores blanks around the key, and "AlertMinutesX" must not match. When reading, the first matching line decides. If its value does not parse, the result is kDefaultAlertMinutes, not zero, and a missing file or a missing line gives the same default. A damaged value must never turn alerts off.

The constants kAlertMinutesKey, kDefaultAlertMinutes and kMostAlertMinutes need declaring alongside the new functions in the header. The settings box and whatever schedules alerts probably still need a look. They should use ParseAlertMinutes to accept input and AlertMinutesSetting to read the value, so the box and the file agree.

The tests should pin a table of typed values. The test table expects 0, 15, " 120 " and "007" to parse, and expects 121, signs, empty or blank text, "1.5", "15 min", "1 5" and a very long digit string to be refused. They should cover reading from no file, from a bare path, from each break style, with duplicates, with the key on the first line, and with bad values, all falling back to 15 where expected. For writing, they should cover the exact output for empty input, a missing trailing break, a lowercase key among other lines, and duplicates. In every case they should check that FirstLine is unchanged and that the value reads back, both directly and after SettingsWithFirstLine changes the data file. Writing 0 should read back as 0.